When no error handler is installed, tier0's fatal error path ends the process with exit code 1. Other fatal paths end with -1, which scripts read as 255. Every fatal end, including this early one, should read the same to callers, scripts and wrappers, so that fatal failures can be detected reliably and are never mistaken for an ordinary nonzero status.

Right now `plat::tier0::error` shows the message box when no handler is installed. After that it calls `process().exit(1)` if the platform is installed, and otherwise prints to stderr and calls `std::_Exit(1)`. The engine tests already expect the fatal roads to give -1, which appears as 255 in the process status (`ExitedWithCode(255)`). So this early fatal path is the one road that disagrees.

I'll change it to exit with -1 through the platform. The bare `_Exit` fallback will pass 255 directly, so the observed status matches either way. The tier0 test that currently expects 1 needs to expect -1, and I'll rename it to say so. The interface-registry helper that catches `ExitCalled` also asserts 1 and needs the same update. The engine-main changes on the same theme, where failed starts and runs the client marked failed return -1, belong with this. Tests should pin the exit code exactly, so a fatal end can never be confused with a plain error code of 1.